The search-page tests build their own recording store and search conditions by hand. They set generator options field by field, open and publish a recording server, list cameras through the plugin manager, and fill the condition's data struct directly. Other panel tests repeat the same setup, so it drifts between files. The suite also carries tests that duplicate coverage held elsewhere. I want these page tests to reuse the shared store and search helpers the other search tests use, and I want overlapping cases trimmed or merged so the suite stays smaller and consistent.

Right now this test file sets up its store itself. A StoreOptions function fills a teskrecordserver::GeneratorOptions with seed 7, two sites, four cameras, one day, an anchor at 2026-11-20 midnight, 5 fps clips and no JPEG capture hours. InstallStore then registers resources, opens a CRecordingServer in a scratch "store" directory, publishes it and installs it, all inside a static lambda so it runs once. Condition builds a CCameraVideoSearchCondition field by field: a fresh GUID, the type, and a day window ending at the anchor, pushed back 30 days when before_store is set. It adds one TeskCameraInfo per camera. PageFixture::Search loops over the SignalSearchResult spy looking for a ClipSearchFinished event. Each of these pieces probably has a copy in sibling test files.

I'd move all of it onto shared helpers. StoreSearch::InstallStore takes a directory name and StoreSearch::DayOptions(7, 2, 4, kEnd). TestKit::DirectoryCameras lists the cameras, TestKit::CameraSearchCondition builds the condition from a guid, type, cameras, begin and end, and StoreSearch::Finished does the spy check. I keep InstallStore as a function holding a static server, so the store is still built once and stays alive. Because DayOptions receives only seed, sites, cameras and end, I still need to confirm that its defaults for days, clip fps and JPEG hours match what this file used. If they don't, the totals these tests compare could shift. The anchor becomes a file-level kEnd, and Condition keeps the 30-day shift for before_store and the one-day span. Camera vectors change type to TestKit::CameraRef, and the includes move from RecordingServer.h and TestSupport.h to StoreSearch.h.

I'm not writing a second local helper because the point is one shared setup. A thin wrapper here would just bring the drift back.

Trimming is the other half. UnknownOrUnchangedLevelChangesNothing creates a fresh fixture and search only to check that level 42 and LevelOneDay emit no SignalResultDataChanged. The level-change test already has the same fixture right after its search. So I fold those two emissions and the zero-count check into it, before SetCurrentTimeSliderLevel(LevelSixHours), and rename it OnlyANewLevelSplitsAgainAndShowsTheNewSegments. The count then has to be exactly 1 after the six-hour level, which also proves the earlier emissions added nothing. The folded version drops the old test's extra checks that the first grid item is still there and the sort combo is still enabled. I accept losing those. The comment keeps the reason LevelOneDay is a no-op: a one-day search is cut at 1800 s, which is what that level asks for.

UnlockedRecordingLeavesTheLockedPageOnReload goes. It reaches deep into grid data and rebuilds a resource key by hand, and I expect the unlock-on-reload behaviour to be covered where the lock flow itself is tested. I should check that before removing it. In the condition-column tests I also drop the calendar-defaults test and cut the period-rule table to its edges: 0, 7 days, and 7 days plus one second. The rule's boundaries belong to the search plan's tests, and the column test only needs to show how the column reacts to an accepted or refused answer.

To confirm it works, the remaining page tests should pass unchanged against the shared store: same totals, same first-row times, same filtered ordering. The merged level test should show zero changes for the unknown and unchanged levels, then exactly one with a false argument for the new level.